When a user presses Help on the service activity view, or on other dialogs, and the help page cannot be shown, nothing happens. This happens when the topic is missing or no viewer can open it, and the user is left guessing. Help buttons should warn the user when help cannot be displayed.

Right now the help key in CommonNTActivity::myToolBar_ButtonClick calls CommonGlobals::ShowHelpTopic("12049") and ignores the result. Other help buttons do the same: the password dialogs, the super-user login, the date-range dialog, the variable picker, service control, and the main window's showHelpTopic command. Judging by the updated tests, ShowHelpTopic and HtmlHelpShowTopic now return false when the page is missing, the topic is not a plain page name, or the viewer refuses the page. The help layer itself raises nothing, so every caller drops the failure silently. I don't want each dialog checking that result and building its own message box.

I'll keep the help layer free of UI and put one helper, UiMessages::showHelp, next to the existing warning(). It calls ShowHelpTopic and shows "Unable to display help" when that returns false. Callers swap to it and drop their direct HelpManager include; files that still use HelpManager directly keep the include. CommonLastRunViewer::ShowHelp should now return the real result instead of always returning true. The tests should pin down three things: a missing topic returns false, a malformed topic returns false, and a viewer that cannot show the page is reported as false without the help layer showing anything.